Several test fixtures that start fake-convert each repeat the same setup and teardown. The scheduler, batch, conversion-run, prober and process tests all make a temp folder, point fake-convert's log into it, and remove it afterwards. When that setup needs a change, it has to be made in five places. Each fixture should get this setup from one shared place and keep only what is specific to it.

Today SchedulerTest derives straight from ::testing::Test. Its SetUp calls MakeTempFolder("movenna-sched-"), asserts that the folder name is not empty, sets log_ to fake.log inside it, and emplaces an optional FakeConvertEnv. TearDown resets the optional and calls RemoveTempFolder. The other fixtures do the same with only a different prefix. I'm putting one base fixture in the fake-convert helper header. It takes the prefix through its constructor and owns dir_, log_ and the FakeConvertEnv. I chose a base class over a free helper function because the base can own the lifetime of the fake and keep it private. That way no derived fixture can reset it out of order.

SchedulerTest then passes its prefix through the constructor and drops the <optional> include. Its SetUp first runs the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed folder creation stops setup before the code builds dest_ and src under dir_. The order in TearDown matters. SchedulerTest still waits for all workers to exit, runs pending GUI calls and closes the session before it calls the base TearDown. That keeps the fake environment and the folder alive until every child process is done. The existing tests should pass unchanged, which confirms the behaviour is the same.